The intro file loader reads whatever file it is pointed at into memory, however large. It relies on catching a stream exception to cope with a folder in place of the file. Reading should be bounded and throw nothing, with an unreadable file treated as empty. The intro parser should also be usable on in-memory bytes, for fuzzing.

Today load_intro_file reads the path through a local file_bytes helper. That helper builds a string from istreambuf_iterator with no size limit. It wraps the read in a try/catch for ios_base::failure, because a folder opens as a file and then fails its first read. Any file the world names as its intro is therefore read whole, however large. Error handling hangs on an exception the rest of the data code is trying to stop relying on. The header for the shared data file reader now declares read_world_file, which reads a whole regular file up to a limit and reports missing, unreadable or too-large files without throwing. TextFile::load already uses it, so I drop the private helper and call it here too.

An intro is fifty short lines and a name question, so a 1 MiB cap (1u << 20) leaves ample room. On failure I ignore problem and go on with empty bytes, which keeps the current behaviour that an unreadable file reads as empty. I split out load_intro_text(bytes), which does the set_config_data work. This lets the fuzzer feed bytes directly and read back in1 through in50 and nameask. introtext.h needs the new declaration. A test should cover a folder path, an oversized file and a Latin-1 umlaut coming through unchanged.